When two ZANTOR mice are plugged in, zantorctl has no way to say which one a command should talk to. Users with several mice need to pick one, by its hidraw node, the sysfs path of its USB device, or its serial, as `zantorctl devices` lists them. When the chosen mouse is not present, zantorctl should end with an exit status of its own, and the help text should document both the choice and that status.

The top-level app today has global options such as `--home`, `--simulate` and `--real-desktop`, and nothing to pick a device. The backend and link code are gaining a per-interface `device` and `serial` and a way to choose a mouse. So the CLI side needs a global option that fills `run.options.device`, with a type name showing it takes a path or a serial. I keep it global rather than per-command because every command that talks to the mouse needs it. The footer lists exit statuses. It needs a new code, 3, for "no mouse matches --device", which is distinct from 2, "no mouse found". The line is long, so I split it at that point to keep within `kHelpWidth`.

One subtle spot is `helpRequest`. It skips leading dashed arguments to find a `help` word, and it treats `--home` as taking a value. `--device` also takes a value, so it must be skipped by two as well. Otherwise `zantorctl --device /dev/hidraw2 help` would read the path as the word to check and miss `help`. That is harmless here, but a serial that happens to be "help" would be misread. The `--opt=value` form is still one token. Tests should pin this skipping, the footer text, and that status 3 is returned when no mouse matches, which probably lives in the command code.